Several classes that hold a delegate weakly each carry their own copy of the same liveness pattern. The delegate interface owns a shared token, the holder keeps a raw pointer plus a weak token, and each holder repeats the copy semantics and friend declarations. The table-view cell delegate and the question popup delegate both do this by hand. The same mechanism already exists in a header meant for something else, the voucher models. The goal is one shared weak-delegate facility in foundation that every delegate holder uses, with unchanged behaviour: a destroyed delegate reads as none.

Today BaseTableViewCellDelegate builds a shared_ptr<char> in its constructor. Its copy constructor and copy assignment deliberately leave the token alone, and it names BaseTableViewCell as a friend. The cell stores a raw BaseTableViewCellDelegate* along with a weak_ptr<char> taken from that token, and delegate() and setDelegate() live out of line. QuestionViewController repeats all of this. Its delegate() checks delegateAlive_.expired(), and setDelegate rebuilds the weak pointer. The voucher header already defines a generic WeaklyReferenced and WeakDelegate that do exactly this, but they sit in a feature header, so other code can't reach them cleanly.

I am moving WeaklyReferenced and WeakDelegate into a foundation header, weak_delegate.h, and having the voucher file include it. Then both delegate interfaces derive from WeaklyReferenced and their holders store a WeakDelegate. WeakDelegate converts implicitly from T*, so setDelegate stays a plain assignment. That lets the cell's accessors become inline one-liners, and the cell's old out-of-line definitions in its source file need to go. I inherit virtually because a concrete class may implement several of these interfaces, and it should get one liveness token rather than several. Passing nullptr leaves the token empty, so get() returns null, which keeps the "none after construction" promise.

The separate move of the socket and manager alive_ tokens onto platform::Lifetime is the same clean-up for callbacks, not for delegates. A test should pin down four cases: delegate() is null on a fresh cell, it returns the delegate after setDelegate, it reads null once that delegate is destroyed, and a copied delegate object carries its own independent liveness.